Placing an SVG picture in a rectangle takes a hand-built transform at every call site. A rotating knob, for example, spells out the translate, rotate, scale and recentre steps itself. This is easy to get wrong, and nothing guards against a picture with zero size. SvgPicture should offer ready-made placements: one that fits the picture into a rectangle, and one that fits it, centres it on a point and rotates it clockwise about that point.

Right now the knob drawing computes fit as the smaller of rect width over picture width and rect height over picture height. It then chains a translation to the centre, a rotation, a uniform scale and a translation by minus half the picture size. If the picture has a width or height of 0, that division goes bad. I'll move this into SvgPicture as FitTransform(bounds) and RotatedTransform(cx, cy, width, height, degrees). Both share a FitScale helper that returns 1 when either dimension is not positive. Writing the guard as not (w > 0 and h > 0) also catches NaN. FitTransform is just a scale matrix with its origin at bounds.L and bounds.T, with no centring, as the header comment says. RotatedTransform keeps the knob's composition order, so its output stays the same for pictures with a positive size.

The header needs irect.h and the two declarations, and the knob call site collapses to a single call. A test should draw a 20 by 10 bar both ways. Fitted into 40 by 40, it should fill the top 40 by 20 exactly. Rotated 90 degrees about (20, 20) in a 40 by 40 box, it should stand as a 20 by 40 block, allowing a difference of 1 for anti-aliasing.